The mesh view, the per-command scratch vectors and the selection-call wrapper (with its selection plan) are general mesh helpers, but today they sit under the selection code and in the `selection` namespace. Any other part of the project that wants to walk faces, borrow scratch buffers or record selection changes has to reach into the selection module to get them. They should live with the other mesh-level code, under the shared `cmq` namespace, so every module can use them. Every selection command, ridge selection included, must behave exactly as it does now.

In this file the ridge command, SelectRidges, builds an unqualified MeshView from the object and reads its faces. It bails out with 0 if any face has fewer than two points. It wraps the object and plan in a SelectionCalls and borrows two ScratchVector buffers, one for the face of each line and one for coverage flags. The helpers FirstFaceFrom and ReadCoverage also take a MeshView, and ReadCoverage a SelectionCalls as well. All of these names resolve today because the types are declared in the `selection` namespace and included from the select directory.

The need is not a bug. These types know nothing about selection commands: MeshView reads faces, lines and live vertices from a CMQObject, ScratchVector hands out reusable storage, and SelectionCalls with SelectionPlan records and caches host selection questions. Keeping them under select ties every future user to the selection module. I am moving the three headers beside the existing mesh headers, mesh/vector_math.h and mesh/host_count.h, and putting the types into `cmq`, where CMQObject, CMQLineEnds and BadHostAnswer already live.

In the callers I could add using-declarations inside `namespace selection` to keep the old spellings and shrink the edit. I would rather write `cmq::MeshView`, `cmq::MeshView::Face`, `cmq::SelectionCalls`, `cmq::SelectionPlan` and `cmq::ScratchVector` outright. That matches how the code already names `cmq::CMQObject`, and a reader can see at once that these come from the shared layer. A blanket using-directive would pull all of `cmq` into the selection code and risk name clashes, so I will not use one. The selection-only pieces stay where they are and keep their unqualified names: Coverage, EdgeGroups, SideTask from select/parallel.h, VertexPairSet and TwinGrid.

The work has to be complete across the selection sources. The border command, the vertex/face conversion helpers and the duplicate-vertex search all use the same types and need the same include and qualification changes. That covers ReachedPoints::AddFound, FiledVertices::Start and the scratch members held in those classes. Headers that remain in select but mention the moved types probably need updating too. Coverage is built from a SelectionCalls and takes MeshView faces, and GroupLinesByEdge takes a MeshView, so coverage.h and edge_groups.h still need a look. SelectionPlan is probably declared alongside SelectionCalls, but where it ends up should be checked. Public entry points such as SelectRidges, SelectBorders and VertexToFaceAny change signature only in naming their plan as `cmq::SelectionPlan`. Their declarations and any callers outside these files must follow.

There are a few things to watch. The range-for loops and the FaceAt lookups copy MeshView::Face by value, and only the qualification of that nested type changes. The SideTask lambdas capture the mesh and scratch vectors by reference exactly as before. The early return for faces with fewer than two points, the restricted-candidate rule and the order in which ridge pairs are added (leader line, then second line) must not move. Because only names and include paths change, any behavioural difference would point to a wrong include picking up a stale header. Removing the old select headers outright, rather than leaving forwarding copies, makes such a mistake fail to compile.

For tests, the main check is that the project builds with the old select header paths gone. The existing ridge, border, conversion and duplicate-vertex tests should give identical selections, line order included. I would also add a small test that includes only the mesh headers, constructs a `cmq::MeshView` over an object and walks its faces. That pins down that the helpers stand on their own without the selection module.